The full-size export benchmark reports only wall time. On a busy machine that number mostly reflects what other processes are doing, so runs cannot be compared. The benchmark should also report how much CPU time the whole process spends per export, counted across all threads, next to the existing peak memory and megapixel counters. That gives a figure that stays steady under load.

Right now BM_ExportFullSize loads the photo, applies the edits for the given argument and exports to a JPEG in a temporary folder. Afterwards it records "peak MB" and "MP" as counters, and the timing comes from the framework's wall clock. The export probably spreads work over several threads, so thread CPU time for the benchmark thread alone would miss most of the work. I want a process-wide figure. getrusage with RUSAGE_SELF gives that: user plus system time over all threads. I add the seconds and microseconds of both fields and convert to milliseconds. I read it once before the loop and once after, and divide the difference by state.iterations() to get a per-iteration counter.

Some edge cases. The before/after window also picks up ResetPeak and PeakMegabytes inside the loop, but those should be cheap. Any background threads still running after the loop ends are counted only up to the final read. The number is an average, not a per-iteration minimum. The test helper dump in the other file has nothing to do with this and is just being tidied up. To check the new counter, confirm it is positive and roughly on the order of the wall time or above it, and that it stays stable when the machine is under load.